The solve command's end-to-end test file defines its own way to run the solve binary and collect stdout, stderr and exit status. The command is gaining new modes (EPD batches, FEN conversion, writing problem files) that will want tests of their own. Those tests should be able to run the command the same way, without each file copying this harness.

Right now this test file holds a private CommandRun struct and a Solve helper. The helper makes a unique temp file with mkstemp under ::testing::TempDir(), because ctest runs tests in parallel processes. It calls std::system on QUINTABELL_SOLVE with stdout and stderr redirected to files, then reads both files back and deletes them. It maps a non-normal exit to -1 through WIFEXITED and WEXITSTATUS. Nothing is wrong with that logic. The trouble is that it sits in an anonymous namespace, so the coming tests for batch solving and the other new modes cannot use it.

I'm moving it unchanged into a shared header, tests/cli/command_run.h, under a testing_support namespace. Here I only pull in the header and add using-declarations, so the existing tests keep calling Solve and CommandRun as before. The cstdlib, fstream, sstream and sys/wait includes go with the code. unistd stays, and I should check whether anything left here still needs it. QUINTABELL_SOLVE has to be defined for whatever build target includes the new header, so the build definitions probably need a look. The tests here should pass unchanged, and that shows the helper behaves the same after the move.